The learning-progress window and the report print preview are built straight into the main program, so the program itself depends on Qt Charts and Qt's print support. I want the chart and the preview to live in a separately loaded report module, the way the sound module already does, so the core program no longer carries those libraries. The progress window should look and behave exactly as it does now. If the module is missing from a damaged installation, the user should get a clear error message and no window should open, rather than the program failing.

The progress dialog builds its chart itself today. The constructor creates a QChart titled "Erfolgsquote der Lektionen" inside a QChartView. diagrammFuellen clears all series and axes and finds the earliest and latest timestamp across every lesson history. If there are none, it falls back to the last day. It pads the range by a day on each side, adds a date axis and a 0–100 value axis, and lays in five coloured verdict bands as area series with hidden legend markers. Then it adds one line series per non-empty history, showing points only when there are at most 200 of them. diagrammMalen renders the view into a painter, and alsPng sizes its image from the view's viewport. All of this ties the dialog's translation unit to Qt Charts.

I'll hide the chart behind an interface that the report module supplies. The dialog takes an IBerichtModul& and asks it for an IFortschrittsDiagramm, parented to the dialog. From then on the dialog only talks to that interface. widget() is for geometry in FormResize. fuellen() takes the data. malen() paints into a painter and target rectangle, ansichtsGroesse() replaces the viewport size for the PNG, and diagramm() hands out the underlying chart object for checks. I could keep QChartView in the header and load only the preview from the module, but that leaves the Charts dependency in place, which is the whole point.

The data crossing the boundary should be plain: a list of lines, each with a display name and QPointF points of msecs-since-epoch against rate. The bands, axis formats, padding, empty-range fallback and the 200-point threshold all move into the module unchanged. The dialog no longer skips empty histories; it passes every history, possibly with no points. So the module has to skip those itself, or the legend gains empty entries. The no-data fallback also has to come along, otherwise an empty selection gives a zero-width axis.

In the header, QChart and QChartView give way to forward declarations of IBerichtModul and IFortschrittsDiagramm. diagramm() now returns QObject*, with a comment that it is a QChart, so tests that inspect series will have to cast or use findChildren. Every place that constructs the dialog has to obtain the module first, probably through a loader, and must refuse to open the window when loading fails, because the constructor takes a reference. The benchmark-style main simply dereferences the loader's result. The print preview follows the same path: TBerichtVorschau packs title, document name, page layout, paint callback and PDF callback into a job and hands it to the module's vorschauZeigen. If the loader returns nothing, it reports the loader's message instead.

Tests need the module findable. The shared fake platform should point the module loader at the build's program folder before anything else is constructed, so it goes in as the first member. Install tests must check that both the sound module and the report module land in the module directory.

The new test points the loader at an empty temporary folder. It triggers the progress action and expects an error box whose text begins with the "not available because the file … is missing" wording. Then it triggers the lesson report, answers the confirming OK/Cancel question, and expects the same error. Finally, no dialog may have been shown. Existing chart tests should keep passing through diagramm(): same bands, same line names.